The help window ignores Escape and Ctrl+W, so the only way to close it is the mouse. The about box answers Ctrl+W but not Escape. Both are small floating windows, and people expect either key to dismiss them. Pressing one of these keys must close only the window in front. It must never reach a list window open behind it and close a document by mistake. The about box still shows "Copyright © 2024 Morvanta Software", and it should now say 2026. Screen readers should also announce these floating windows as windows named by their titles.

Right now the about box builds its own QShortcut for Ctrl+W in AddMenuHandlers. That shortcut sends the key to HandleMenuCommand("FileClose"), which reaches its FileClose_Action. Escape does nothing there. The help window has no shortcut of its own, so Escape does nothing. Ctrl+W in the help window either does nothing or, worse, probably reaches a Close command that belongs to a document window. The copyright string in App::CopyrightText is fixed at 2024 and simply needs updating.

I want one small helper in HelpKit that attaches Escape and Ctrl+W to a window and connects both to QWidget::close. Both the help window and the about box then call it. Closing directly is simpler than routing through the FileClose menu handler. It also means the key never goes through menu dispatch, which is where it might reach the list window's Close. The about box keeps its FileClose binding for the menu itself. Its hand-made Ctrl+W shortcut is dropped in favour of the helper, so the two windows behave the same. Both set WA_DeleteOnClose, so close() deletes them. Alongside this I give the help, about and info windows an explicit accessible role through a small factory, so assistive tools see a Window or Dialog named by its title.

There are a few edge cases. The window may be deleted after the key, so the test has to hold it in a QPointer and accept "null or hidden". The keyboard focus probably sits in a child such as the topic list or the text view, so the key has to be sent to the focused widget. That way the window-context shortcut fires as it would for a real user. Escape must not be swallowed by the text view first; I need to check that the read-only text still lets the shortcut win.

In the help-commands tests I loop over both windows and both keys. A new list document is opened first, and after each key press the number of main windows must still be one. After each press the floating window must be gone or hidden. A separate test pins the exact copyright text with the 2026 year. The accessibility tests check each floating window's role and that its accessible name matches a non-empty title.